The admin app has no way to sign in yet. It keeps the per-user settings for the admin's vault, user name and password, but nothing asks the user for them, checks them against the server, or takes them over. We need a login step that opens the login dialog filled from what was saved, keeps the accepted user, server and password, and saves or forgets them as the user chose. Cancelling the dialog must leave the app logged out, and a client update the dialog asks for must still be passed on.

Today the app object holds the registry keys for the old server lists, builds ProductKey from a static const QString kVersionName, and has helpers such as CompareLocalFileTime. It knows nothing about a connection, the server's global settings or a logged-in user. The header is gaining the connection objects, the cached global settings and the admin user fields. The app file needs the code that uses them: a refresh of the global settings and the login itself.

RefreshGlobalSettings is small. It asks m_connection for the global settings into m_globalSettings and hands back the reply code, so the caller decides what a failure means. This matters because the login dialog reads m_WindowsAuthenticationEnabled and m_ForceUserLogin from that cache, so the cache has to be filled before the dialog opens. I also turn kVersionName into an inline VersionName() that returns the literal. A static QString is built during dynamic initialisation, and code that runs that early could probably see it empty. A function that returns the literal avoids that. The member m_serverStartupQuery gets a do-nothing lambda in the constructor. It then always holds something callable, and a server-start wait lasts until the user cancels it.

DoLogin(userWasEmpty) works like this. If the user name was not empty before, I load the stored vault, user and password and pre-fill the dialog with them. The remember boxes are ticked only for values that exist. If it was empty, both boxes start ticked. If DoModal does not return IDOK, the app is not logged in. When the dialog recorded an update request, I pass it to RunClientUpdate, mapping kind 2 to 2 and any other non-zero kind to 1. RunClientUpdate is virtual and for now only stores m_nUpdateMode and returns 1, because the about dialog that makes the offer does not exist yet. I could show the update offer directly in DoLogin, but a virtual hook keeps DoLogin testable and leaves room for that dialog later.

On OK I take the user and server from the dialog. In Windows mode the password field is hidden and the domain field is shown, so I store the domain in m_strAdminPassword and the typed password otherwise. I save the user name only outside Windows mode, since that account name comes from the desktop login. The vault is saved whenever "remember user" is ticked. If "remember password" is not ticked, I clear the stored password explicitly, so a password saved earlier does not stay behind once the user turns the option off.

A test should run the real dialog against a test vault server with an in-memory credential store. It should type a padded " ann ", accept, and check that DoLogin returns true, the trimmed user and the server are taken over, and user, password and vault are stored. It should also feed in an empty user, an empty server, an unknown user and a wrong password. Each time it should expect exactly one explanatory message, the dialog still open afterwards, and DoLogin returning false once the dialog is rejected.